Several benchmarks repeat the same setup: they check that the offscreen GL context came up, skip with its error if not, then set the global texture formats to GL_INTENSITY8 and GL_LUMINANCE. This copy-paste is easy to get out of sync. We want one shared step that every texture benchmark uses, so they all stay consistent.

Today BM_BrickedVolume, BM_TextureStages and BM_ShadedSwitch each build an OffscreenContext(16, 16). Each then calls ctx.ok(), reports ctx.error() through state.SkipWithError and returns on failure. On success each assigns textureInternalFormat = GL_INTENSITY8 and textureFormat = GL_LUMINANCE by hand. If one benchmark ever sets a different format or forgets the skip, its numbers stop being comparable with the others, and nothing would flag it.

I'll put a helper in a small shared header, bench_support.h. It takes the context and the benchmark state, does the skip-on-error and the format setup, and returns whether the benchmark may go on. A bool return keeps the early return in each caller, since SkipWithError alone doesn't stop the function. A macro or a fixture would be heavier for three call sites. Other benchmark files that repeat this block probably need the same swap and still need a look. A check should confirm that a failed context still shows up as a skipped benchmark with the context's error text. It should also confirm that texture uploads still use the intensity/luminance formats.